The list and export commands can only show or write every item in a transaction file. Users who care about just a few command or extra ids have to filter the output themselves. They want `--cmd` and `--extra` options, each repeatable or given as a comma list, that keep only the matching items. The ids may be decimal or 0x-hex. Deleted items and end markers should match by the ids they actually hold. `--limit` should count only the selected items. Export should report how many items it kept out of how many it read.

Today `WalkItems` hands every entry to the visitor, and list and export keep all of them. I'll put a small selection object next to the walker. It parses the option texts into uint16 ids once, up front, so a bad id fails before any file is opened. The visitor then asks `Selects(frame)` and returns true to skip an item without stopping the walk. An empty list takes any id. `Selects` compares against the frame's own command and extra, so a deleted record matches by 0xFF04 and an end marker by 0xFF02. I'll document that rather than special-casing it. Doing the selection in the visitor rather than inside the walker keeps `WalkItems` general. It also lets export count every item seen for its progress bar and the "exported N of M" line. List's limit then naturally counts only selected items.

Parsing splits on commas. An empty piece, as in "5,", goes to `ParseNumber` and is rejected like any other text that is not a number, with the option named in the error. Tests should pin down:
- repeated and comma forms of the options;
- `--cmd` combined with `--extra`;
- reverse order and `--from` together with `--limit`;
- selecting 0xFF02;
- an empty selection, which is not an error;
- export's "exported 2 of 5 items" summary.